Portions written in household measures currently come only from the catalogue's measure table. A user's personal foods carry their own named measures (for example a "tazza" of so many grams), but a meal portion for such a food cannot be read or converted using them. Personal foods should offer their own measures, in the user's order, the way catalogue foods do.

Today `MeasureStore::portions` looks up a catalogue food by category and canonical name, builds a `FoodPortions` with household measures and an optional standard portion, and caches the result in `portions_`. Personal foods live in a separate database whose `misure_personali` table holds a name and a gram weight per measure, keyed by `personalFoodKey(name)` and ordered by `ordine`. Nothing turns those rows into a `FoodPortions`, so the composer cannot resolve a portion such as "2 tazze" for a personal food.

I'll add a free function `personalFoodPortions` that takes the personal database and the food name and fills only `measures`, leaving `standard` empty because personal foods have none. The user gives each measure a single name, so I use that name as both singular and plural, with a count of 1 and the stored grams. If the personal database is invalid, the function returns an empty `FoodPortions` rather than an error. A failed query sets a translated message and returns nullopt. I won't cache these results, since the user can edit their measures at any time. `MealComposer::portionsOf` will pick this function for personal categories. Tests should check that the order follows `ordine`, that the singular and plural names match, that an invalid database gives empty measures, and that a personal portion text converts to grams.